The window-destroyed test cannot tell a high-score table that was saved from one left untouched. The planted scores already use CR LF line ends, the same format a save writes. So when the game ends without a new entry, the test cannot confirm that the table was really written on the way out. It should be able to.

Right now kOldScores plants five entries, all below zero, with CR LF line ends. In the branch of EndsTheGameWithTheTableSaved where no new score joins the table, the test only checks that the file still equals kOldScores. A save writes CR LF, so a save that rewrites the same five rows gives byte-for-byte the same content as no save at all. That assertion can never catch a missing save, even though the test name promises the table is saved.

I want the planted file to differ from anything a save can produce. I'll plant it with LF line ends only and compare the result against a separate expected string in CR LF, kOldScoresSaved. A file still in LF means nothing wrote it. The other branch, where Quill heads the table and Old5 drops off, still works as it is. Its check on the first line looks only up to '\n', and it also finds "Quill\t" at position 0 when the file uses CR LF. The loader probably has to accept bare LF input, and that still needs a look before I rely on it. The comment should explain why the plant uses LF.